Committing a typed tempo with Return rounds it: after entering 120.6, the editor shows 121 and the focus change that follows re-applies that shown text, leaving the tempo at 121. Clicking away from the tempo box should still apply what was typed, without disturbing a tempo already set. The background tempo detection should also stop cleanly when the main window closes.

Today bpmEditor calls tempoEntered for both the Return key and loss of focus. I'm giving tempoEntered a real body: it applies the typed value, which for now means accepting 0.25 to 400, setting bpm, the beat clock target and setBpm, and rewriting the editor as a rounded whole number. It then moves focus to the top-level component. That focus move makes onFocusLost fire, and the handler would parse "121" and overwrite 120.6. So focus loss needs its own handler, tempoFocusLost. It skips the "---" placeholder and text equal to the rounded current bpm, and otherwise applies the value. I could add a flag to suppress the re-entry, but comparing against what the editor already shows also covers a plain click-away with no edit.

Separately, the destructor should stop bpmDetection before stopTimer and shutdownAudio, so a running detection can't deliver a result into a component that is being torn down. Tests should check three things: Return on 120.6 leaves bpm at 120.6 and shows 121; focus loss with "---" does nothing; an out-of-range value is ignored.